When a retry of a first installation is refused, for example because the program folder holds something of the user's, or the user declines the next year's question, or a database upgrade fails, the end of the program-folder hold deletes the hold's file that the stopped installation left. With it goes the trace the next retry needs, so that retry no longer sees that an installation was stopped there. The hold should keep a file it found left, with the trace it then holds, until an installation is actually finished under a hold.

Today a hold's end removes its file whatever happened. A file found on taking the hold (left() true) is taken as proof of a stopped installer, and leftTrace() reads back what that installer wrote. So a hold that is taken and then refused removes the only record of the stopped run. The existing FirstInstall test even expects the hold's file to be gone after a refused retry. That is the wrong result: the folder is left with the stopped run's leftovers but with nothing that marks them as ours.

The default has to flip. A left file stays unless the installer tells the hold that it finished, so I add a finished() marker that the hold keeps, and the end of the hold removes a left file only when it is set. I could have every refusal path leave the file explicitly, as the existing method that leaves the file with its trace does. But refusals are many and scattered, and a forgotten one loses the trace quietly. One success point is easier to get right. A file the hold made itself still goes at its end, finished or not, since no stopped installer stands behind it. A nested hold does not own the file, so calling finished() on it should change nothing. The file should also stay byte for byte, including any trace that was written into it last.

The installer's success path must call finished(), and the header comment needs to say that a left file stays. The FirstInstall tests need to expect the file and its trace to remain after a refusal. In the hold's unit test I pin down four cases: an unfinished hold keeps the left file unchanged, a later hold reads the same trace back, a finished hold removes it, and a hold that made the file removes it without finished().